When a walk reads a very large data group, its reused records room stays at that size for the rest of the walk. The stanza also keeps a full copy of the list, so the walk holds the long list twice. Memory should stay near one copy of the largest list, with short groups keeping today's cheap single allocation.

Today parse_records_block gathers records into the walk memo's room, folds repeated names, and then copies the kept prefix into a new DataGroupRecords of exact size. The room and slots keep whatever capacity they reached. For a short group that is what we want, because the next stanza reuses the room. For a huge group, though, the walk carries the room at peak size next to the copy it handed on. On an error path the grown room also lingers.

I'll use the helpers that walk_memo.hpp now offers, the same way read_members_block does. I resize records to the folded count and hand the room on with keep_gathered, which copies a short list and moves a long one. I also call let_go_if_long on slots after folding, and on records when rest or the closing brace fails. Joining the two failure checks into one after_close keeps a single release point. A test should check that a group at or above kLongRoomBytes leaves the room empty and a short group leaves its capacity in place.